The registration screen's greyed state is checked only through widget flags. The walk-through test should instead check that "OK" and the second student's label look greyed until a first name is entered. The helper that measures a widget's darkest grey belongs in the shared test helpers, not in the pixel-only header.

Today this header pulls in "Pixels.h" for pixel measurement. The only use I'm keeping is a widget's darkest grey, which TestWidgets::greyedLook used. I'm dropping that test. The walk test now needs the same measurement to confirm that Button1 and Label3 on Form7 are drawn greyed, and that they darken once Edit1 holds even a single blank. So darkest() moves into the shared helpers, declared next to textOf, shown, click and type, and the "Pixels.h" include goes. darkest() grabs the widget and takes the minimum qGray over every pixel. I'm also adding luminance(), the standard relative-luminance formula, so contrast ratios can be reckoned later.

The implementation file needs QImage and cmath. The walk test should assert that the greyed label is more than 60 grey levels lighter than Label2, and that entering a blank first name darkens both widgets by more than 60. It should also check that erasing the first name disables the second student's label and field again.